Every Save and Load override repeats the same block when the parent class fails to serialize. It logs a Russian "cannot save/load parent data" message with the name and ID and returns failure. This is duplicated across many classes, and the wording drifts easily. The check should stay per class, but the failure logging should be consistent and defined in one place.

In CameraActivateAnimationController::Save, a failure from AnimationController::Save logs "Невозможно сохранить родительские данные" with Name() and ID() and returns kFailure. Load does the same through AnimationController::Load, but its message carries only ID(). The same four lines appear in the skeleton controller, Font, the post-render effects, GeometryNodeEffect, ShadowmapEffect and Texture1DLEffect. I want each of these sites to become a single return of a shared helper: ParentSaveFailed() for saves and ParentLoadFailed() for loads. Each helper logs the error and returns kFailure.

Since the call sites pass no arguments, the helpers probably sit on the common object base and read Name() and ID() themselves. I still need to check that they keep the current split, where the load message has no name because it may not be read yet. The later error paths in this file, such as the camera-animation write and read, stay explicit. A test should fail a parent Save or Load and check that kFailure comes back with the same log text as before. Where a file no longer calls Error, like Texture1DLEffect, the MessageLog include can go.